The candidate list window reopens wherever it was last stored. If that screen is gone, smaller, or has a panel, the window can sit partly off screen or be taller than the screen. Its list often ends on a half-cut row. The help window is only ever placed to the right or left of the window that opened it. When that window is wide, help covers it. Wanted: the list window always whole on its screen, with a shorter list if needed. The list should show only whole rows. Help should stay clear of the window that asked, including above or below it.

Today the help viewer places itself with a private besideGeometry helper. It looks only at the room right and left of the anchor and narrows the help to that room, but never below 480 pixels. When neither side has room, it goes to whichever screen edge has more space, and that can overlap the asker. Its top is clamped to stay on screen. When a wide window asks for help and there is room above or below it, the help still lands on top of it. The candidate list window has no screen check at all, so a stored position can leave it off screen or too tall for the available geometry.

I want all of this as pure functions in the window geometry module, beside dialogPositionClearOf, so that table-driven tests can pin it down. These would be listWindowOnScreen, wholeRows and helpWindowPlace. Tuning the placement in widget code would only let me test it by hand. For the list window, the extra height over the screen comes off the list and not the frame, and the window then slides onto the screen. I clamp the cut so at least one pixel of list remains, even if the window still overflows. For rows, I take the room left after the chrome, with at least one pixel. I fit as many rows of the preferred height as that room holds, but never fewer than the least rows asked or fewer than one. Each row then gets an equal share of the room, so a short window gets tighter rows and a long one slightly taller rows. Any leftover pixels come off the total height.

For help, I try the right and left rooms first, then below and above, each against a least width or height. If none qualifies, I take the largest placement in any room of at least 320 by 200. Only if that also fails does it fall back to the far edge, level with the asker. Right and left keep the top level with the asker. Below and above centre on it and slide into the screen.

The other pieces are these. The help viewer drops besideGeometry and its constants and calls the shared function. The candidate dialog needs a screen for its stored position: the screen there, else its parent's, else the primary one. It then probably applies listWindowOnScreen and wholeRows when it sizes itself.

The tests should cover the following. A window that already fits stays put. A too-tall one loses exactly the excess from the list. Positions off any corner are moved in. A second screen whose available area starts below a panel is respected. The list is never shorter than one pixel. For rows, cover an exact fit, leftover height, a least-rows minimum, rows that get taller, and no room at all. For help, every placement must lie inside the screen, and it must avoid the asker whenever that is possible. The one row where it cannot, a 1200-wide asker, is excluded from the overlap check.